Saving a bridge file, whether as PBN or as SQL, lets window events run through its own ad-hoc pump. The PBN path pumps whenever the writer asks. The SQL path pumps on its own 15 ms timer. The rest of the program's long work runs as a window pass instead. The save should behave the same way: events run when due and once before the first deal, Esc stops the writing, and the progress bar keeps the writer's own count.

Right now SaveBridgeFileClick builds a letEventsRun lambda that calls window.processEvents() and sets cancel when run.CancelRequested or run.CloseRequested is set. The PBN writer's hooks.ProcessEvents calls it directly. db.Progress throttles it with a local `due` time that is pushed out by PumpInterval after each pump. That is a second, private copy of the scheduling WindowPass already does, and it lives outside the pass machinery. I want to route it through a WindowPass held in a std::optional, so it can be created inside the HeldCommands scope and reset right after SaveBridgeFileAs returns. The lambda then takes a position: Step(position) decides whether events are due and reports a stop, and I also check run.CancelRequested. Before this, CloseRequested counted here too. I'm relying on Step's result to cover a close, which still needs a look. The PBN hook passes 0 for the position. Progress passes info.position when the info is visible.

Two details matter. The bar must show the writer's count and not the pass's, so I call LeaveProgress. The first deal can take a while, so FirstStepAnswers, which clears next_, makes the very first Step pump at once. Before the pass exists, or after it is reset, a call does nothing. A test should check that Esc pressed during the writing cancels the save. It should also check that the first progress or hook call pumps events right away, and that the bar keeps showing the writer's position.